I want a `screen export` CLI command that writes the SXB routine, or a whole program, that draws one screen of a screens file. Adding it alongside the bundled demo project shifts the line numbering of the demo's translated XB, so the demo translation test must expect the new numbering.

The demo translation test reads demo.xb and checks several things. It expects the library SUBs the demo calls (CENTER, WAITKEY, PRINTNUM) and the AUTOCHAR SUB with its CALL CHAR lines for characters 42 and 128. It expects the debug print at line 170. It also expects SUB BOX to stay out, since nothing calls it. With the screen export work, the demo's translated output probably changes so that the debug print now lands at line 150. I should confirm that by running the translation rather than assuming how the lines are numbered.

I'll update the expected number to 150 rather than dropping the number and matching only the PRINT text. The exact line number is what catches an unintended shift in numbering or in how the demo source is emitted. The other expectations stay as they are: the routines that are called, AUTOCHAR and its CALL CHAR data, and the absence of unused routines. A shift in numbering shouldn't affect any of them. The new command needs its own tests as well, separate from this one.